The sprite parser test for unknown colour names checks three bad names in one loop. It then repeats the whole parse setup in a separate block after the loop to check that a known colour such as "white" gives no warning. The duplication makes the test longer than it needs to be, and it hides that both checks are about the same rule. I want one table-driven test that covers the unknown names and a known one together. The test should state plainly that an unknown name warns, a known name stays silent, and both give a white sprite.

Today the test keeps a `known` string holding the list of valid colour names. It loops over pairs of colour line and quoted name, and for each one asserts a white sprite and a single warning at f.txt:4. After the loop it builds a fresh stream with "color white", parses it, and only checks that a sprite comes back and that `warnings` is empty. That trailing block duplicates the stream, the fault string and the warnings vector. It also asserts less than the loop does: the sprite's colour is never checked.

I'll make "color white" a fourth row whose expected name is the empty string. The empty name means "no warning expected", so the comparison picks an empty vector when `name` is empty and otherwise a one-element vector holding the built message. The white case then keeps the ASSERT_NE on the sprite and also gets the EXPECT_EQ against `ks::WHITE`, which the old block skipped. I'll unpack the pairs with structured bindings as `line` and `name` so the loop reads better than `c.first` and `c.second`.

I'll drop the separate `known` variable and build the message inline. The text must stay exactly "unknown colour <name> (expected black, red, green, blue, cyan, magenta, yellow or white): the sprite is white", including the quotes that each name carries. Using the empty string as the sentinel is fine because every unknown case carries quotes and so is never empty. The comment above the test should add that a known name says nothing. No parser behaviour changes; this is purely a test tidy-up.